On high-DPI displays, the inverted grid highlight in the chart panel does not line up with the source bitmap. The XOR copy should have exactly the same pixels, one for one, as the bitmap it is built from, whatever the screen scaling factor is.

MakeXorBitmap currently constructs the result bitmap straight from bitmap->Width() and bitmap->Height(). Its canvas keeps whatever device ratio a new TBitmap gets by default. The source bitmap's canvas may carry a different DeviceRatio, for example on a scaled display. In that case the copy's backing store probably ends up sized or scaled differently from the source, even though the logical width and height match. The FillRect and the SRCINVERT copy then work on mismatched pixel grids, so the XOR image blurs or shifts.

My fix is to create the bitmap empty first. Then I copy the source canvas's DeviceRatio onto the new canvas with SetDeviceRatio, and only after that call SetSize with the same width and height. Setting the ratio before sizing probably matters, because the size likely decides the backing buffer under the current ratio. I should check what SetSize does in TBitmap to confirm that. A test should build the XOR bitmap from sources with a ratio of 1 and a ratio above 1, and check that the result has the same ratio and pixel dimensions as its source.